When the window is resized, controls inside panels whose layouts nest other layouts get scaled twice. The resizer moves and stretches them by the size ratio, and their layout places them too, so they drift from where the layout would put them. Any control that a layout places, directly or through a nested layout, should be left to that layout.

In scaleChildren, each direct child widget of a parent is skipped only when it is a window or layout->indexOf(w) is not negative. A control that sits in an inner box or grid layout, nested inside the parent's layout, fails that check. The resizer then scales its geometry, and the layout positions it as well. The result is a fight between the two, and controls with fixed heights get stretched.

I'll add a small recursive helper, places, that walks the layout's items. It matches a widget item against w and descends into item->layout() for nested layouts. QLayout has no recursive lookup of its own, so a manual walk is the plain fix. Spacer items have neither a widget nor a layout, so the walk passes over them. Nothing else in the loop changes: the skip still happens only when the parent has a layout.

The header comment should say that laid-out controls, and their insides, are left to the layout. The test helper that lists the scaled widgets needs the same recursive check. A test should also pin down that laid-out controls stand at their design places, and that on growth no control shrinks and fixed-height ones keep their height.